The unit tests only build on Linux. Every test that needs a code page 936 codec names the Linux iconv-based codec and includes it by its Linux platform path. That covers the registry wrapper, the list file reader and its fuzz replay, the list header, the file dialogs, the patrol pass and the main, start and login windows. So the suite cannot be compiled or run on another platform the product targets. The tests should use whichever 936 codec the platform being built provides. Their expectations about encoding must stay exactly as they are.

Today each of these test files includes "platform/linux/IconvCodec936.h", and all but the list header test build a `const IconvCodec936 codec`. It passes that codec to whatever it exercises: `CReg`, `WindowSearch`, `FileDialogs`, `PassTransform`, the list file `Reader`, or the fixtures for the main, start and login windows. The list header test instead calls `IconvCodec936().encode(...)` directly to check that the header encodes to 14 bytes. None of these tests cares that iconv does the work. They only need some conforming 936 codec. Still, both the include path and the type name tie them to Linux.

That hard-wiring is the whole problem. The production code already takes the codec as a parameter, probably through an abstract interface. Only the tests pick a concrete Linux class. On any other build the include fails before a single test runs.

One fix the code suggests is to wrap each include and declaration in platform conditionals. That would spread the same `#if` across roughly ten files, and it would need repeating for every platform added later. I would rather have one small header at test level, "SystemCodec936.h", that picks the platform's real 936 codec and exposes it under one name, `SystemCodec936`. Each test then includes that header and uses that type. The platform choice lives in one place, and the test bodies do not change beyond the name. I could swap in a fake codec instead, but these tests check real GBK behaviour, such as byte counts and refused characters, so a fake would weaken them.

The replacement has to keep everything the tests rely on. It must be default-constructible, usable as a const object and as a temporary (as in `SystemCodec936().encode(...)`), and accepted wherever the old codec was passed by reference. Its behaviour also has to match. `ListHeader::line()` must still encode to 14 bytes. `CReg::SetValue` must still refuse the name `u"gu\u00f1rd"` and make no changes. The fuzz replay pieces built from `codec.encode(...)` must still produce the same double-byte leads. A platform converter that silently substitutes a best-fit character instead of failing would break the refusal cases. That needs a look when the non-Linux side of the header is written, and that side may need to ask for strict conversion.

Beyond these files, the new header has to live in a directory the test targets can find with a quoted include. The include appears unqualified, so the build files probably need that directory on the test include path. The Linux build must keep linking the iconv codec through the alias, and any other platform's codec source has to be linked into the tests there. Other test files that still name `IconvCodec936` should be found and moved over the same way, so that nothing in the suite keeps the Linux path.

For testing, the existing suites are the check. On Linux they should pass unchanged, which shows the alias is a pure rename there. On each other platform they should compile and pass with the same expectations. The 14-byte header, the refused non-936 value name and the file-dialog round trip of a Chinese path are the cases most likely to expose a converter that differs.